The main window exposes its picking object, the sags, the measurement report and the display outlines as public data members. Any code can reseat or overwrite them. These should be private state. Tests and other panels should still be able to reach the picking and read the last report.

Right now the main window keeps f_picking (a unique_ptr to tv::PickingInteraction), f_sags, f_measurementReport and f_displayOutlines in its public section. Tests reach in with w->f_picking->Controller() and read main_->f_measurementReport.measured3D directly. Pick() already wraps the controller. I want to move these members to the private section under trailing-underscore names. picking_ stays declared last, so it is still destroyed first. Callers get a Picking() accessor that returns a reference and a const MeasurementReport() getter. The getter is read-only because tests only inspect the report.

The sags have no public getter. TPickingExports reads them, so I make it a friend rather than adding a getter for them. f_cadre() now returns displayOutlines_.frame. Every test that touched f_picking has to switch to Picking(), and this panel test is one of them. Its checks on f_PickStep going from 1 to 0 after Cancel stay as they are. Other uses elsewhere in the project still need a look.